The description type handed to every describe* registration function is called `Parts`. That name says nothing about what the object is: the registry that variable families, builders, methods and commands are recorded in. Every registration function should take and name it as a catalogue, so readers see its role at once.

Today describeDisplaySettings takes a description::Parts and registers three things on it. These are the kMainLines family with mainLine, the kFixedSettings family through build::fixedVariableOf, and a builder for oid::trans1_simu_fail_safemode. The same pattern runs through every describe* function in the physical, transducer, totalizer and procedures namespaces. The type is being renamed to description::Catalogue. A type alias would keep old call sites compiling, but it leaves two names for one concept. I'd rather update every signature and rename the parameter from parts to catalogue in the same step, so no stale "parts" wording survives in the bodies.

This file changes only in name. The same registrations on the same object ids stay, in the same order. Other code also needs a look and a matching update: the declarations in headers, the helpers that take the type (the totalizer family overload and describeBlockMethods), and whatever constructs the object and calls these functions. A test doesn't need new behaviour. The existing description tests should build and give the same registered entries as before.